The traffic monitor's kernel side adds every packet to one shared table of per-process counters. That table has a fixed size, so a busy machine can fill it and lose counts without any sign. Counters must also be dropped by hand when a process exits, or a reused pid inherits them. Sockets already open when monitoring starts need special handling. I want traffic counted per socket instead, with no shared table touched for each packet. Sockets that close between reads must still be accounted for. One user must not be able to crowd out everyone else. Whatever cannot be kept should be reported as refused sockets and bytes, not silently dropped.

Today the probe loads the programs into one cgroup. The packet hook updates a hash map of 65536 entries, keyed per process and interface, and read() returns a list of KernelCounters holding tgid, ifindex, uid, comm, recv and send. Because the key is the pid, the caller has to call forgetExited to drop entries of ended processes before their pids are reused. adoptedSockets reports sockets that were open before start and were given an owner afterwards. Every packet goes through that shared map, and when it fills the overflow has nowhere to go.

I'll move the counters into each socket's own storage, so the hot path only touches its own socket. The monitor then lists the namespace's TCP and UDP sockets through socket diagnostics, which returns that storage alongside each socket, and a SocketDiag member does the listing. Since this reads every open socket directly, adoption and forgetExited are no longer needed. The owner also carries the process start time, so a reused pid cannot be mistaken for the old process. Only sockets that close between reads need a table, and I make it sized at start through tableEntries, with a default of 16384. That default comes from about 2.5 MiB at roughly 150 bytes per entry, and the table is drained on every read.

Several edge cases need handling. The diagnostics listing can be refused partway, so read() returns false when the open list is incomplete. The closed table can fill, and a single user could fill it, so each user gets a quarter of the entries but never less than one. Refused sockets and their bytes are summed in a per-CPU losses array, which losses() reports. Kernel threads get no owner. Tests should check three things: the share per user when tableEntries is below four, that the closed table and the per-user counts are empty after a read, and that refusals raise both the refused count and the byte total. Callers of the old read(), adoptedSockets and forgetExited will need to be rewritten.